When Zephra refuses a display, the reason it gives is often not the one that decided. It says "DISPLAY is not set" when the variable was set and dropped. Only the plain ":N" form of another user's X server is tested. Other spellings the X library reads as hers, such as ":0N" or "unix:0N", and a TCP listener of hers at a display's port, are not covered. Plugin paths and data folders are judged by the folder named, not by what is loaded from below it. Every refusal should name the value and the reason that decided, and nothing of another user's below such a folder should load or run.

Today the process test covers only DISPLAY=":N" served by her Xvfb. It expects a reason built from the socket file under /tmp/.X11-unix, "belongs to another user … in the shared folder /tmp/.X11-unix". The user is then told "cannot start without a display: DISPLAY is not set." That sentence is wrong, because DISPLAY was set and was dropped for a reason. The check also seems to work from a fixed socket folder plus the number. The X library reads more forms than that. A leading zero, a "unix:" prefix, a screen suffix, ":+N" and ": N" all probably reach the same server. A host part such as localhost, 127.0.0.1 or the machine's own name sends the client to TCP at 6000 plus the number. So the decision has to follow the listener the X library would actually reach, and the wording has to name that listener.

The reason becomes "DISPLAY names <value>, which another user serves: <clause>". The clause is either "the socket @/tmp/.X11-unix/XN belongs to another user" or "the TCP listener 127.0.0.1:<port> belongs to another user". The same sentence goes into the log line and into the "cannot start without a display" message, so the user sees the real cause. Where a name reaches no display at all, for example "localhost/unix:N", it is told as "no display the X library reaches". The super-user's line then names that reason for each value it drops. Address refusals follow the same pattern. The D-Bus reason now quotes the address ("names the address unix:abstract=…") before the socket clause. A missing AT-SPI listener gets its own sentence ending "drops AT_SPI_BUS_ADDRESS and keeps the rest".

I'd rather resolve names the way an X client does than widen a string match. A list of spellings will always miss one. Resolving the host and looking up who owns the listener on that address and port decides by what is really there. For the test's hostname case I need the machine's name only where every address it resolves to is IPv4 in 127/8. Otherwise the case falls back to "localhost", so the test does not depend on how the host is set up.

The test needs a TCP listener owned by her at a port above 6000, and that listener must record no connections. Her Xvfb runs with audit level 4 so that every client connection shows on its stderr. After all cases I assert that no " connected" appears there. This pins down that nothing, not even a probe, reached her server. A separate test takes a free abstract name in a high number range, so only the abstract socket decides. It confirms that both the super-user and he are told that she serves the display and that her listener stays untouched.

What is loaded from below a folder also has to be judged below it. One case is a plugin folder of the super-user's whose "styles" sub-folder the team (her and him) may write. If it holds her style, his run is taken for hers. If it holds his own, the team could change it, so the plugin path is dropped with a "may be changed by the other members of the group" clause. In both cases the style marker must not be written. For data folders, an "applications" folder holding her desktop entry and lists makes his run hers. When F1 asks the opener for help, her script must not run, and the program must instead report that help could not be opened.

The unit tests elsewhere must match the new wording, including "{own}/plugins" in place of "{own}" and the address prefix on bus reasons. The header comment of this file should also describe the wider coverage.